Instrument, group and account records keep many decimal fields (tick size, price tick, point, contract size, circuit limits, margins, rates and so on) at full decimal width. A group can hold up to 100,000 instrument settings, so this adds up to a lot of memory. These fields should use a smaller stored form, while parsing, tick rules and comparisons behave exactly as they do now.

Today this file's field reader offers `real` overloads that write a parsed `lenientDecimal` into a `platform::Decimal`. `applyTickRules` resets `TickSize` to an empty `Decimal` when it is not positive. When `DecimalPlaces > 0`, it builds 1 / 10^d through `Decimal::fromParts`, with d capped at `ItemDetails::kMaxDecimalPlaces`, and it logs a warning when the cap applies. The record headers are switching these members to `platform::CompactDecimal`. The parser therefore needs a `real` overload that targets a `CompactDecimal`. It should parse the same way and then convert through `RecordFields::compactOf`, the same helper the account-details updates use, so every record narrows values by one route.

Inside `applyTickRules` I keep the arithmetic in `Decimal`. I only wrap the reset and the `fromParts` result in `CompactDecimal`, and the comparison against `platform::Decimal()` stays the same. `settleTickSizes`, the test fixtures and the currency helpers need the same wrapping. Tests should pin a few things: a missing tick with d > 0 yields 10^-d, d above the cap is clamped and logged, `priceTick` falls back to `TickSize`, and a parsed value survives the round trip into compact form unchanged.